The screen object exposes its widgets and backing bitmaps as a flat set of loose members, such as the backdrop, scene, staging, caption and scene_backing. That makes it hard to tell which members are controls and which are backing surfaces. We want them grouped by kind, and every caller and test should reach them through that grouping.

Today the tests reach screen members directly. In this file, LoadPicture is called with *main_window->screen.backdrop, and the picture's width is read from screen.backdrop. The screen is being reorganised so that controls sit under a controls group and backing bitmaps sit under a backings group. Tests elsewhere already move to screen.controls.scene, controls.staging, controls.text_page and backings.scene. Once the flat members go, this test stops compiling, so it has to follow the new path.

The fix is purely mechanical: swap screen.backdrop for screen.controls.backdrop in both the LoadPicture call and the width check. I am not adding a forwarding alias on the screen. That would keep two ways to reach the same widget, which defeats the regrouping. The behaviour under test does not change: the server's one-pixel sala.bmp replaces the local two-by-two copy, so the width stays 1, and the script fetch check is untouched. I still need to look at the other users of the screen members across the project, since any one left behind will fail to build.